The headers and sources do not follow the project's formatting style. Some lines run past the column limit, for example the RequestMessageBox declaration in EngineApp, and trailing comments on neighbouring constants are not aligned. Reformat the code to the project's clang-format style with no change in behaviour, so that later changes show only real edits and the formatter has nothing left to rewrite.

Today EngineApp declares RequestMessageBox on one line that is longer than the column limit. The comments after kMenuBarHeight, kDialogFrame and kCaptionHeight also sit one column short of the comment after kMenuWindowFramed, which comes right below them. The same problems appear in several other files: long parameter lists, one-line function bodies, single-line if bodies that overflow, and packed enum lists in the render-state primitives. I could hand-edit only the worst lines, but then the next formatter run would touch the same files again. So I will apply the formatter's own output everywhere: wrap at the limit, align the trailing comments in each run of lines, and put one enumerator per line where the list does not fit.

Nothing here changes a token. Default arguments stay the same, including the empty title in RequestMessageBox, and so do declaration order and constant values. The only risk is an accidental edit hidden among the whitespace. Existing tests, such as the menu-loop cursor test that uses these frame constants, only get rewrapped and should pass unchanged. A clean build and a formatter check that reports no diffs is the right thing to confirm.